Test files keep their own private copies of small helpers, such as a permission-mode reader built on stat and a shell single-quoting function. These copies drift and clutter each test. They should be shared from the common test support library, so every test checks file modes and quotes shell arguments the same way.

The framework test has a local Mode function. It calls stat on a path and returns the permission bits masked with 07777, or -1 when stat fails. The test uses it to check that the collector's script file is 0600 and that its parent directory is 0700. Another test file defines its own Sh quoting helper in the same ad hoc way. Both belong in the olbtest support code, next to ReadFile and HostFixture, which this test already uses. I am switching the mode checks to olbtest::FileMode. Once Mode is gone, the sys/stat.h include is no longer needed here. FileMode has to keep the same contract: permission bits only, including setuid, setgid and sticky, and -1 when the path does not exist. That way the 0600 and 0700 expectations keep their meaning and a missing file still fails clearly.

In the plug-in test, I alias Sh to olbtest::ShellQuote so its call sites stay untouched. ShellQuote has to keep the exact behaviour of the old Sh: wrap the string in single quotes and turn each embedded quote into '\''. The existing expectations on scripts and command lines will then confirm that the shared helpers behave the same as the local ones did.